Every HTTP request currently holds the shared site lock for its whole routing, and that includes the time spent reading folders and files from disk. When one site's folder is slow to read, every other session waiting to route stalls behind it, and so does the settings panel, which takes the same lock. Requests for unrelated sites should not be held up by another site's disk. A change made in the settings panel should still apply to the next request routed.

Right now `HttpSiteConfig::route` takes `LockGuard guard(lock_)` at the top and keeps it until it returns. Inside that guard it picks the folder: the log folder when the path starts with `adminPrefix_` (compared ignoring case), otherwise the mapped domain folder for the host or `defaultFolder_`. It then builds a `RouteRequest` that refers to `folderView_` and `defaultPage_` directly and hands it to `routeFolder` or the file route. Those routes touch the disk. So the only work that needs the lock is reading the configuration, yet the disk access happens inside it as well.

My plan is to take the lock in a narrow scope. Inside it I decide the folder and the admin flag, strip the prefix from `path`, and copy `folderView_` and `defaultPage_` into locals. Then I release it. The URL-to-path step already runs before any config is read, so the lock can move past it. Everything after the scope works only on those copies, and the `RouteRequest` takes the copied default page by move. I'll also call `response->setAdmin(true)` after the scope, since it touches only the response, not the settings. Making the lock non-recursive or swapping in a snapshot object would be wider changes. The panel still relies on holding the lock recursively around a series of edits, so I keep the lock as it is. The header comment that says the lock is held for the whole routing has to be rewritten to match.

A request routed during a settings change sees either the old settings or the new ones as a whole, because the copies are taken together under one guard. Still, the "next request routed" promise now depends on when the copy is taken, not on when routing finishes. `lookupDomain` has to stay inside the guard. A test should keep a folder read blocked and check that a second request for another host, and a lock taken by the panel, both complete in the meantime. It should also check that admin routing and the default page still resolve as before.